Printed voter lists and household mailings show addresses assembled piecemeal from separate street, number, letter and flat fields. The result can differ from one report to another and from the rule the rest of the application uses for printed addresses. It also has no ready form in the minority-language names. The report data should carry the finished printed address, in both the state language and the minority language, for the voter, the household and the polling station. Report templates can then print it consistently instead of rebuilding it.

Right now this file lists the columns each report's data source exposes. The voter column list ends with Karta and VPreukaz and has no printed address. The print column list for the household mailing carries only the raw TP_ and VM_ pieces: street, part of town, house number, orientation number and letter, flat, postcode. The other side is changing too. The voter view's select now pulls v.AdresaTlac. The household table gains stored generated columns TP_Adresa, TP_Adresa_Men, VM_Adresa and VM_Adresa_Men. These are built with lindar_adresa_tlac and cOr_Zn, so the database applies the one printing rule itself.

These lists probably decide which fields a report can bind. So the new data is only usable once the names appear here. I add AdresaTlac to kVoterColumns just before VPreukaz, which matches where the voter select now places it. I append the four generated address columns to kPrintColumns. Computing the address in the database, instead of concatenating it in the report, keeps one definition for every report.

kOpisColumns and kPreukazColumns stay as they are. The VM_Adresa added to the polling-station views is probably used elsewhere, and whether the certificate report should also expose it still needs a look.

One edge case: the polling-station addresses pass NULL for the flat, while the household ones pass TP_CisByt. A test should check that each report's column list names only columns its query actually returns, with AdresaTlac in the voter list and the four addresses in the print list. It should also check that the printed address comes out for a household with and without a flat.